Two test files each carry their own copy of a desktop-style interaction that runs computations beside the window, and of a slow method that adds one to z after z one-millisecond steps while reporting progress. The copies have already drifted: they differ in how cancelling is handled, in the method's id and in the input's labels. Both tests should rely on one shared definition, so the window tests and the cases tests exercise the same slow computation and any later fix reaches both.

This test file declares `AsideInteraction` as a `test_support::QuietInteraction` whose `computesAside()` returns true. It also defines `slow`, named "慢", which reads z as a whole number, loops z times asking `c.progress()->carryOn` with the fraction done and throwing `Cancelled` when told to stop, sleeps 1 ms per step, then keeps c = z + 1. Around it sit `slowValues` and `slowCalculator` "Slow" with `textReportFilter`. The cases-window test has nearly the same block, except that its method has `.id = "slow"`, labels the input "z" / "步数", and calls `tell(c.progress(), ...)` in place of the explicit check and throw.

I plan to move one definition of all three into a test-support header next to quiet_interaction.h, in the `test_support` namespace, and have each test bring in `AsideInteraction`, `slow` and `slowCalculator` with using-declarations. That way the names inside the test bodies stay the same. Keeping a local copy in each file would be less work now, but the copies have already drifted. The shared method has to satisfy both tests. It needs the id and labels the cases window might look up, and a cancel path that still makes a stopped run leave every case and field as it was. Whether `tell` throws on a refusal in the same way as the explicit check still needs a look before I pick one form.

Nothing in the tests' assertions should change. The AsideWindow tests and the cases-window tests, with short runs that finish without a dialog and long ones cancelled through 取消, are what pin down that the shared method behaves as both copies did. While I'm in this file I'll also reflow the `more->add(cautious, ...)` call in the cautions test onto fewer lines. The arguments stay exactly as they are.